The bench tool prints the result rows right after the scans return. Large logs, scanned in parts on worker threads, can still have progress text queued for the rows at that point. The printed rows can then differ from what the operator finally sees. The rows it prints should be the settled ones.

BenchScan runs the scans through the form, records the longest gap and the pump count, and then reads kResultList straight away, printing each top-level item's text columns. A file of several MB is scanned in parts, and its worker threads send progress text to the window's thread as queued calls. Some of those calls are probably still waiting when the scan returns. So the row texts read at that moment are not the settled view, and a late call can still change what a row shows.

Before reading the rows I let the queued calls arrive. I repeat sendPostedEvents and processEvents for a bounded 20 rounds, because each delivered call may queue another. This matches DrainEvents in the test helpers. I keep the loop inline here rather than include the test header in the bench. The window now releases the row before it writes the counts, and again when the run ends. Draining therefore should not overwrite the counts; it only settles the rows. The multi-MB test case checks that the rows equal the command-line output.